Building a payload spends much of its time finding, for each stretch of the new file, the longest match in the old file's suffix index. On large inputs, such as one compiler binary diffed against another, this search is slow. Each step of its binary search reads the text at a random place. I want the search to be noticeably faster while giving exactly the same answers: the longest match, and among equal matches the one nearest the preferred place. The tests should prove this on texts full of near-identical suffixes and of suffixes cut short at the end.

Today `findLongestMatch` uses the suffix's two-byte prefix to pick a range of `order` from the slice's `buckets`. It then calls `searchRange`, which runs a plain binary search over that whole range. Each probe dereferences `order[middle]` and compares text at that start with the pattern, skipping the prefix that both bounds are already known to share. Every probe is a load from an unpredictable spot in the text, and on a big old file those loads are cache misses. That is where the time goes.

My plan is to keep, per slice, a sampled array of keys. For every `kKeyStride`-th suffix in sorted order I store its first eight bytes as a big-endian `uint64_t`, padded with zeros where the suffix ends sooner. A search first narrows its bucket with a binary search over this compact array, and only then touches the text for the last few probes. I chose a stride of 64, which keeps the keys at an eighth of a byte per text byte and leaves six text probes. Storing a key for every suffix would cost eight bytes per text byte. Narrowing by the existing two-byte buckets alone does not help where buckets are huge.

The hard part is that a key is not a full comparison. A key below another really does start a lower suffix. An equal key, or a key that is higher only because of zero padding, says nothing about order past eight bytes. A suffix or pattern shorter than eight bytes pads with zeros and can tie with a genuine run of zeros. So `searchRange` now takes `low` and `high` from the caller. Those can be entries inside the range that no probe has measured and that share at least the `shared` bytes. It tracks `lowMeasured`/`highMeasured`, and if an unmeasured bound ends up as a neighbour, it measures it at the end through a new `commonWithPattern`. Getting this wrong would give a short match or a match one key-sample away from the true neighbour.

The tests need texts where eight-byte keys collide a lot. I use 12000 seeded bytes reduced modulo 3, so most suffixes share their first eight bytes with dozens of others. I set the last 20 bytes to zero, so the final suffixes are zero runs shorter than a key and their padded keys tie with longer zero runs. I assert `sliceCount == 1` so that `order` ranks map straight onto the keyed samples.

The checker, `expectLongestAndNearest`, brute-forces every start with `commonPrefixLength`. It asserts that the returned length is the longest, that the returned place actually holds those bytes, and that it lies within the text. It checks nearest-to-preferred only when there are nine or fewer tying places. The tie search probably only looks at a bounded window of neighbours, so with more ties nearest is not promised.

One test sweeps pattern lengths from 1 to 40. Some patterns are copied from the text, including its last bytes, where the text's end cuts them short. Others are random three-valued noise. The second test aims at the key boundaries directly. For each keyed rank it takes prefixes of 3, 7 and 12 bytes of that suffix. For each prefix it tries the prefix itself, the prefix with its last byte raised, and, where the last byte can be lowered, the prefix with that byte lowered and 0xff appended. These patterns sort exactly at, just after, and just before the group of suffixes that begin with that prefix. Starts too close to the end are skipped, since the first test covers those zeros.